When a trace is completed from the traces window, the user should land straight in the quick call form for that account, filled in from the completed trace. Today the record windows opened from the program's menu (sales calls, tracking, the account scorecard's drill-down into calls, and traces) do not get a way to open that form. Every program-opened record window should receive the same set of desktop services, and those services should include the quick call form.

Right now plugInProgramWindows opens each window with just the MDI area and its arguments: calls::OpenSalesCalls(mdiArea, filter), tracking::OpenTracking(mdiArea), traces::OpenTraces(mdiArea, value, mode), and the account-production callback's OpenSalesCalls with a FILE_CODE filter built from shared::xbaseLiteral. The record windows now take a shared::WindowServices (TSalesCalls' constructor already takes one and passes it to RecordWindow), and the new done-and-next flow in traces hands back a shared::AddCallPrefill from closeTraces. So the traces window needs an openCall service, and I wire that in here. I put it in this file, where windows are plugged into the program, rather than inside the traces module, because traces should not depend on calls.

I am adding an anonymous-namespace helper, programServices(). It starts from shared::WindowServices::standard() and sets openCall to calls::quickCallOpener(), which means including calls/add_call_form.h. Every record-window opener here calls it, the scorecard's nested lambda included, so the windows cannot drift apart. The export opener keeps its current signature because it is not a record window. A fresh services value is built for each open, which is cheap and keeps windows from sharing any state. Tests should check that a window opened from each of these openers has openCall set, and that completing an open trace opens the prefilled call form.